The file library prints its diagnostics to standard output, or to whatever stream RK_FileSetMessageStream names. A host program cannot tell failures from other output, and it cannot route those lines into its own logging. A caller also has no way to ask why a particular call failed. The library should hand each line, with its level, to the application and print nothing. The failure reason should be retrievable per thread. This should work the same way as in the container and storage libraries.

Today the header promises that diagnostics go one line each to standard output, unless RK_FileSetMessageStream redirects them to another FILE*. The implementation forwards that to ifv::SetMessageStream. Redirecting a stream still leaves the text unstructured, with no level to separate failures from info or debug lines. The container and storage headers are gaining a shared scheme: a callback taking a level, the line and a user pointer, serialised calls, and a per-thread last error text. This library should follow the same scheme instead of keeping its own stream hook. The implementation can delegate to velmor::SetLogCallback and velmor::LastErrorText under LogLibrary::Ifv.

I am replacing the stream setter outright, so any caller of RK_FileSetMessageStream probably needs updating, and ifv::SetMessageStream may become dead. I'll define the three levels as constexpr ints matching the other libraries' values: 0 for failure, 1 for info, 2 for debug. A null callback removes it, and then nothing is printed. Lines keep their trailing line feed where they have one. Tests should pin down several things: nothing reaches stdout, a failing call delivers a level-0 line, and the last error text is "" before any failure. They should also check that the last error text is kept per thread and that a null callback silences output.